The sources no longer match the project's formatting style: several lines run past the line width the style allows, and this save-file test includes another header before the one it tests. Bring the code back in line so a format check passes and reviews are not cluttered by formatting noise.

In this save-file test the BvSaveFile failure-message check opens with a very long EXPECT_EQ line, and the serializer header is included ahead of BvSaveFile.h. The sibling serializer sources have the same kind of overlong lines: string concatenations, ternaries and builder chains. The cause is probably a tighter column limit in the formatter, plus an include rule that puts the tested class's own header first. Putting BvSaveFile.h first has a practical benefit: it shows whether that header compiles on its own, without help from earlier includes.

I would rather run the formatter over all affected files than rewrap them by hand, so every file ends up the same and later runs leave them alone. A few results look awkward, such as a lone "document " fragment in a split string literal. I accept that, because adjacent literals still join into the same text. Nothing in the logic or messages changes, so the existing tests should pass as they are, and a format check should report no differences.